Release notes from a catalogue are shown in full however long they are, so a huge notes field floods the dialog. Very long notes should be cut to a bounded length, ideally at a line's end and never mid-character, followed by a translatable line saying the rest is left out.

Today ReleaseNotesText::shown passes the whole notes string to looksLikeMarkdown and, if it matches, to withoutMarks. Nothing bounds the length, so whatever the catalogue holds reaches the view. I want a cut() step that leaves notes at or under kMaxShownLength untouched. Longer ones get cut at the last newline if it falls within 1024 characters before the limit, and otherwise at the limit itself. In that case I step back one if the last kept unit is a high surrogate, so an emoji is never split. The kept part then gets a blank line and a message through QCoreApplication::translate, because it is user-facing text.

I cut before the Markdown check and stripping, not after. That way detection and withoutMarks only see the kept text, which bounds their work and keeps the output predictable. Tests should pin down exactly-at-limit, one past it, a cut at a line's end, a trailing surrogate pair, and marks stripped from the kept part. The fuzz check should assert that the shown length stays at most max(input length, limit + 200) and that shown() gives the same result each time.